The recharge detail dialog's customer view and the printed receipt treat every status that is not "success" as a failure. A recharge that is still under way at the operator ("pending", "processing", "active", "started") therefore reads "Failed", and so does its receipt, which misleads the customer. Such recharges should read as processing, both on screen and on the printed receipt. Separately, a double tap on PRINT or SHARE starts the action twice and can send two receipts to the printer. Each button should ignore taps while its action is still running.

Today `isSuccess()` asks `StatusTable::isSuccess(m_recharge.status)`, and `statusText()` picks between "Successful" and "Failed" from that one bool. The receipt builder does its own case-insensitive compare against "success" to choose between "RECHARGE SUCCESSFUL" and "RECHARGE FAILED". There is no third state anywhere, so pending or processing work is shown as failed. The two places also decide success independently, which means they can drift apart.

I want a single classification from status string to outcome that the dialog and the receipt both use. That is a shared `RechargeOutcomes::of()` returning Success, Processing or Failed. I prefer this to growing StatusTable, because StatusTable is a theme concern: pill colours and the like. The word on the receipt should not depend on theme code, and the dialog no longer needs the theme header at all. `statusText()` becomes a switch over the outcome, and the receipt heading gains "RECHARGE PROCESSING". Failed is the fallthrough default, so an unknown or empty status stays "Failed", as it does now. The switch lists every enum value so the compiler warns if a case is missing. I also expose `isProcessing` and the raw `status` as properties, so the QML can choose an hourglass icon and use the status's own pill colour for the circle.

For printing, `print()` currently calls the override or detaches `ReceiptPrintService::printReceipt`. Nothing tracks whether a print is already running, so a second tap prints again. I add `m_isPrinting` and move the work into a `printNow()` coroutine. That coroutine sets the flag, emits `changed`, awaits the print, and then clears the flag. This only works if the test hook can say when its print ends, so `Printer` becomes a function returning `QCoro::Task<void>`. `print()` checks the flag before detaching, and `printNow()` checks it again so that callers awaiting it directly are guarded too.

Sharing gets the same shape. The existing body becomes the private `shareSteps()`, and `shareReceiptNow()` wraps it with `m_isSharing`.

A few edge cases need care. The dialog can be destroyed while the await is suspended, so I hold a `QPointer` to self and touch members only if it is still alive. A print or share that throws must still clear the flag, or the button stays dead. So I catch into an `std::exception_ptr`, reset the flag, and rethrow so the detach wrapper still reports the error. I build the print task in its own statement before awaiting it, because GCC 12 mishandles temporaries inside a `co_await` expression.

Tests should cover several things. The customer status word, icon and circle need checking for "SUCCESS", for several spellings and cases of the processing statuses, and for failed, rejected, refunded and empty. The existing row expectations for the sample recharge change from "Failed" to "Processing". The printer-override test needs a coroutine lambda. A test should also pin down that a second PRINT or SHARE tap while the first is suspended does not start another run, and that the flag clears afterwards. The receipt heading for a processing status deserves a check as well.